The sources have drifted from the project's formatter style. Some lines run past the column limit, such as the one-line SameBox comparison, and some comments and ternaries are misaligned. Bring this file into line with the formatter so later edits produce clean, readable diffs without stray style noise.

In this file the only thing out of style is SameBox. Its whole body, the four-field comparison of X1, Y1, X2 and Y2, sits on one line with the signature and probably overruns the column limit the formatter enforces. The neighbouring DrawnAtBox is also a one-liner, but it is shorter, so I leave it as it is. I will put the return on its own line inside braces. The logic stays identical: the same four equalities joined by &&. No behaviour changes.

The same formatting pass touches other files too, such as long stream chains in tests, wrapped ternaries, aligned comments and one removed blank line. None of it alters semantics. No new test is needed. The existing tests that compare boxes and poses should pass unchanged. Running the formatter again afterwards should report nothing left to fix.